When several threads throw errors through ErrorManagerErrors at once, one thread's field or message text can end up attached to another thread's error. Each thrown error should carry exactly its own file, field, message and error code, so that reports from concurrent threads stay correct.

Today ErrorManagerErrors::Throw makes up to three separate calls on errors_. It calls SetField if a field is present, SetMessageText if a message is present, and then ThrowFile with the id, file and error. The field and message are therefore stored as shared state on the error manager before the throw reads them. Another thread can overwrite that state between the setters and ThrowFile, so the values from two messages get mixed. I want to pass everything in a single call, so the manager gets the whole set at once and never keeps it in between.

I'll fill an ErrorManager::ErrorValues with file and error, and set field and message only when they are non-empty, the same as the current checks. Then I'll call a ThrowValues method that takes the id and those values. That method has to be added to ErrorManager. It still needs a look to make sure it takes its lock for the whole time it reads and uses the values. It also matters that an empty field or message still means "not given".

The other choice would be a lock here, around the three calls. That only helps if every caller of the setters goes through this same lock, which I can't rely on.

A test should throw from many threads at once, each with its own field and message, and check that every reported error has the matching values.